The selection loader pulls in the platform's cJSON library just to read one named section from a user file: its NumParams string and the obis and assign strings of the first entries in its ObisCodeList. We want the loader to stop depending on that library. Existing files must keep behaving exactly as they do now. The same texts must be accepted or reported as "Improper Json format", and the same values must be found, including in cJSON's unusual corners. That way nobody's configuration changes meaning when the dependency goes away.

Today `load` wraps the raw file in braces and parses it with `cJSON_ParseWithLengthOpts`, requiring the text to end after the object. It then looks up the section with `cJSON_GetObjectItemCaseSensitive`. `text_of` returns a member's text only when the member is a JSON string. The loop walks the list's `child`/`next` chain for `count` entries, and anything missing simply yields null. The whole file becomes a tree, but only a handful of strings are ever read from it.

The goal is to drop cJSON without changing behaviour. I will write a reader that takes the wrapped text, the section name and a cap, and returns either nothing or the section's findings. It still has to scan the entire text, because validity matters just as much as the values: any text cJSON rejects has to be rejected here too. Skipping over parts of the text would quietly accept files that are broken today. I also do not want a general tree, which would just rebuild the library. What it keeps is the optional NumParams text and, for each list item up to `kMaxCount`, optional obis and assign texts. `count` never exceeds that cap, so nothing beyond it is ever needed.

The hard part is matching cJSON exactly rather than matching the JSON spec:
- A lookup by name finds the first member with that name, whatever it holds. So a numeric NumParams followed by a string NumParams gives no text, and a repeated section means the first one wins.
- Names are compared as C strings, so `"S\u0000x"` matches "S".
- Escapes decode to UTF-8, and surrogate pairs combine. Per the cases I want pinned, a bad hex digit reads as 0, which ends the decoded text.
- Every byte up to 32 counts as whitespace.
- Numbers are accepted in cJSON's looser forms, such as `-.5` and `0012`, at any length.
- Nesting depth allows 1000 levels and refuses 1001.
- An item that is not an object still occupies its slot, but with no texts. A list that is not an array gives no items.

On the failure side, the reader must refuse an unknown escape, a lone low surrogate, a high surrogate without its pair, a `\u` cut short by the quote, `1e`, a trailing comma, text after the value, and an unclosed string.

In `load`, the tree, `JsonDelete` and `text_of` go away, and an optional section takes their place. NumParams printing and `strtol` work from the kept text. Entries index into the kept items and get null past the end. The order of the printed messages and the "Improper Json format" path stay as they are. The comment should note that nothing may follow the members, because the reader now enforces that. Whether the cJSON link dependency can be removed from the build still needs a look.

For tests, I will add a table-driven case in the selection tests that calls the reader directly with section "S" and a cap of 2. The cap shows that a third item is dropped. Each row gives whether the text parsed, the expected NumParams, and per item the expected obis and assign, with null meaning "no string member". The row names should read as rules, since they document the quirks. Table cases can't cover every text, so the reader should also be compared against cJSON itself under fuzzing.